Several of the model's lookup queries have no tests, and the gap matters most for the list-based ones the UI relies on. Nothing checks that the bases of a system are listed in base order with their index objects attached, or that the loot-trading dummy base never shows up in such a list. Nothing checks the system record dump either. Finding a list item by the index its object carries also needs coverage for lists that hold items with no object or with objects of other kinds. These gaps should be closed.

The queries test already builds a small model fixture `d`. It checks the base name tags and the record dumps for bases and goods, and it confirms that the dummy "Loot trading dummy" base is left out of getBaseNames. getSystemBases, getSystemInfo and the static getItemIndexByIndex are not pinned down at all. I want getSystemBases(1) to give exactly two entries in base order, with "Ulor Depot" second and a TIndex object whose Index is 3. I also want getSystemBases(0) to be empty, because system 0 is probably the dummy system, and its dummy base should never be listed. For getSystemInfo(2), checking the nick line "nick:       st02" is enough to show the dump layout.

getItemIndexByIndex is the subtle one. Lists passed to it can mix entries: some carry no object, some carry a TETyp category object, some carry TIndex objects. The function must count only TIndex objects. A TETyp can have an Index of 0 of its own, and it must not answer a search for 0. My test builds an owning TStringList that holds a bare string, a TETyp(13), a TIndex(0, 4) and a TIndex(3, 1). Searching for 3 should return position 3. Searching for 0 should return position 2, not the TETyp at position 1. An index that is not there, 5, should return -1. If the implementation tests the object type loosely, this test shows it.

The list is constructed with ownership, so its objects are freed when it is destroyed. Other tests in this set check that owning behaviour separately. Here I rely on it only so the test does not leak. No production code needs to change unless these checks fail. If the TETyp case fails, the fix belongs in the type check inside getItemIndexByIndex.